When a copy continues an earlier, unfinished run or takes up again after a broken connection, the source and the target can end up at different positions. That happens when the target cannot resume at the agreed byte, for example an FTP server that refuses to restart a transfer, and starts from the beginning instead. The source still reads from the old point, so the output file is silently wrong. Whenever the target starts over, the source should start at that same point, so the copied file is always correct.

Both `OpenToContinue` and `TakeUp` reopen the source at an offset and then the target at the same offset. `OpenToContinue` gets the offset from `HeldFromEarlier`, and `TakeUp` gets it from `ResumeOffset`. `Reopen` takes the offset by reference, so the target can lower it, probably to 0 when it cannot be positioned. With FTP's new restart support, a server that refuses REST is the likely case. Neither caller checks for this. The source has already been opened at the first value, so the bytes it delivers no longer line up with where the target writes.

I want one helper, `ReopenBoth`, that both paths call. It reopens the source, remembers the offset it settled on, and reopens the target. If the target moved the offset, it reopens the source once more at the new value. Reordering so the target opens first looks simpler, but it would reverse which side's failure is reported first. I would rather keep the source-first order and pay for a second source open only in the fallback case. A failure on that second open is still reported as a read error.

The updated offset flows back to the callers, and that matters. In `TakeUp`, the job's processed-byte correction `held - offset` and the new `held` must use the offset the target actually accepted. In `OpenToContinue`, the "Continued:" log should only appear when the offset is still above zero. The header needs a declaration for the helper.

Tests should use a target that refuses to resume while the source is partway through, and check three things: the output is byte-identical to the source, the processed byte count is right, and no continuation is logged.